Every translation catalogue is indexed the first time any text is looked up, so a process that only ever uses one language still pays the time and memory to index all of them. Only the languages actually requested should be indexed. French, and languages without a catalogue, should still yield no texts. Translations themselves must stay exactly the same.

Today `textsOf` builds a static map on its first call. That map covers every entry in `kCatalogues`, keyed by language and then by context and source. Later calls just look the language up in it. The cost is paid in full up front, however many languages the program touches. I want `textsOf` to keep a static map of languages it has already indexed. On a miss, it scans `kCatalogues` for the requested language and indexes only that catalogue into a new entry, which is keyed by an owned `std::string` because the caller's view need not outlive the call. I can return a pointer into a `std::map` safely, since its nodes stay put when other languages are inserted later. A language with no catalogue returns nullptr and is not cached, so repeated misses rescan the array. That is cheap for a short list.

Two behaviours change and need checking. The old loop merged every catalogue carrying the same language into one map. The new code returns after the first match, so I should confirm each language appears only once in `kCatalogues`. The map is now mutated after the first call, so whether lookups can run concurrently still needs a look. Tests should pin down a known translation for one language, the same pointer on repeated lookups, correct results after switching languages, and nullptr for French and for an unknown language.